The symbol tests pin down how a symbol is drawn: near-white, with a minimum size, and the empty picture may have no twin at all. That ties them to one look. They should check only that each twin differs from its plain picture, and only in the symbol corner.

Today `twinDiffersOnlyInTheSymbolCorner` compares the twin with `plain(name, s)`. It checks that every differing pixel lies inside the `symbolCorner * s` square. It then requires at least `60 * s * s` pixels in `whiteMask(twin)`, and that every pixel whose channels are all at least 224 lies in that corner. Separately, `emptyPictureHasNoTwin` asserts that no `symbolPicturePath("sqEmpty", …)` file exists at scale 1 or 2. Those checks fix a drawing style (light-on-dark, a certain size) and a policy about the empty picture. Neither is what the test name promises, and they probably block redrawing symbols in other colours or giving `sqEmpty` a twin.

I will drop the white-pixel assertions and the whole `emptyPictureHasNoTwin` slot, including its declaration in the class header. Dropping the white count leaves a gap. A twin identical to its plain picture would pass, because both difference counts would be zero. So I add a check that the corner has more than zero differing pixels. Together with the equality against the full-image count, this pins down that a symbol is actually drawn and sits only in the corner.